Today a command-line conversion into a Mongo collection can only append rows or drop the collection and reload it. Users who rerun a conversion to bring an existing collection up to date have no way to update the documents already there. They also cannot bring over the rows a table marks as deleted. I want load= to accept Upsert and Merge, with key_fields= naming the fields that identify a document, and include_deleted= plus deleted_field= to carry deleted rows and their mark. Misuse of these arguments should be reported with clear messages rather than silently accepted.

At present, ReadConversionArguments accepts only Append or Replace for load= and rejects anything else with a message beginning "load= takes Append". The request struct has nowhere to hold key fields or deleted-row settings. The argument-name list does not know key_fields, include_deleted or deleted_field, so those would presumably be rejected as unknown. The tests follow this. The UnknownLoadType case uses "load=Merge" as its bad value, which stops being bad once Merge is a real load type, so that case needs a different word, such as "Mix".

For parsing, I'll match load= case-insensitively against the four names, so "merge" becomes "Merge". I'll split key_fields= with the existing Names helper so trimming and empty-name reporting stay consistent with the other list arguments. key_fields= only makes sense for a keyed load. If the load type is not Upsert or Merge, the parser reports an error that ends with "add one of them", instead of ignoring the key fields. Since load= is read before key_fields=, that check runs against the load type the user actually gave.

include_deleted= takes yes or no case-insensitively and rejects anything else. deleted_field= requires include_deleted=yes and otherwise asks the user to add it. An empty deleted_field= gets its own message.

Beyond the parser, SessionRequest gains KeyFields, IncludeDeleted and DeletedField. TMongoLoadSettings needs KeyFields, saved and compared, so a session file keeps them. The GUI's collection page radio group has to handle Upsert and Merge. The table source page gets an include-deleted checkbox.

The tests should pin down several things:
- the unknown-type message with a real non-type such as "Mix";
- key_fields without a keyed load;
- a trailing comma in "key_fields=ID,", which should produce "key_fields= has an empty name" through Names;
- include_deleted=maybe;
- deleted_field without include_deleted;
- a positive case where "load=merge" with "key_fields= A , B" gives LoadType "Merge" and KeyFields {"A","B"}, with the spaces trimmed;
- include_deleted=YES and deleted_field=gone added to the broad read-everything test.

The case of include_deleted=yes with query= and collection= is interesting. A query has no table whose deleted rows it could pick up, so I expect the message to suggest writing the condition in the SQL. The test expects text containing "where _deleted >= 0". That check is not in the parsing shown for include_deleted, so it probably lives elsewhere in the validation, and I need to confirm where that message comes from.